The data-driven test tables are hard to read because the formatter rewraps them. A test row that should sit on one line gets split across three or four, and string literals or list initialisers get broken at awkward points. That makes it hard to scan the cases and compare neighbouring rows. I want the `_data()` tables in this test, and in the sibling tests, to keep the one-case-per-row layout the author wrote. Running the formatter over the tree should leave that layout alone, while the rest of the code stays formatted as usual.

In this test the `theDesktopFilesPassTheirValidators_data()` rows are currently spread out by clang-format. The "desktop-entry" row puts the tool, the package and the `QStringList` on separate lines. It even breaks the list's opening brace away from its single `installed(...)` element. The "metainfo" row does the same to its `validate`/`--no-net`/path list. The cause is the formatter's column limit and its argument-packing rules, not anything in the test logic. So the cure is to tell the formatter to stay out of these functions, not to fight it with temporary variables or helper builders. Those would change what the test reads like just to dodge line lengths.

I'll wrap each `_data()` function in a `// clang-format off` / `// clang-format on` pair, with a short comment above saying why. Then I'll rejoin the rows by hand so each case is one logical line, or two where it is very long. The wrapped region covers only the table builder, not the test body that follows. `theInstallationHoldsEveryFile_data()` gets the same guard for consistency. Its loop is short and isn't reflowed right now, but it could be as it grows. The "metainfo-with-its-entry-and-icon" row keeps its existing layout. The same treatment applies to the sibling test files' `_data()` functions, such as the yEnc, spot XML and NZB reader tables. There the split adjacent string literals like `"\x04" "A"` become readable again.

Nothing about behaviour changes. The columns, row names and values stay identical. The check is that the test still runs with the same row names and passes, and that running clang-format over the file leaves the guarded tables as written.